Icons reach the platform loader without the program first learning the size their header claims. Windows bitmaps with an info header size that no version of that header uses are still taken as bitmaps. Icons need their claimed sides told up front, and such bitmaps should be refused.

Today bmpSides takes a "BM" file whose info header size is 12 as an OS/2 core header. For any other size of 16 or more it reads the width and height. That lets odd sizes through that the readers do not know. I'll accept only the known versions, 40, 52, 56, 64, 108 and 124, and keep the 12-byte case as it is. Icons have no sides reader at all, so the ico row and headerSides' fallback loop for signature formats get nothing. I'm adding icoSides, declared next to bmpSides. It requires reserved 0, type 1 and a nonzero count, which rejects cursors (type 2) and empty directories.

For icoSides, the file must hold the whole directory. Each entry's offset must fall inside the file, and its size must fit after that offset. An entry byte of 0 means 256. Where the picture data is a PNG, its header chunk's sides are used instead. The result is the largest width and the largest height across all entries. In the fallback loop the icon goes last, because the platform loader picks icons by content. Tests should cover a cursor, a zero count, an entry running past the end of the file, a PNG-backed entry, and 0 read as 256.